A mouse click whose press and release both arrive within one frame is lost: by the time the program reads the buttons, the button already reads as up. Programs and modal dialogs that poll once per frame then miss the click. A quick click should read as pressed at least once, and a waiting program or dialog should still wake promptly when the click ends.

Today input_on_mouse_button simply stores `down` into buttons[b]. If the desktop delivers press and release in the same pump, mouse_state and mouse_axis only ever see false. I will keep buttons[b] true on the release when the press has not been seen yet. A press_fresh flag marks a press that no read and no frame start has seen. The release is held in release_held and let go at the next frame start once the press was read. If a whole frame passes unread, it is let go anyway at the following frame start, so the button cannot stick. Latching the release until some read sees it would risk a button held forever when nothing reads.

The delayed release must also end waits. A program waiting without frames, like wait_mouse, has to be woken by it. I will count input events in the device and compare them to the count at the last frame start or wait end. Events the frame's own pump took, and a released held button, then end the wait at once. That means the key, text, motion and wheel handlers count too. A warp to the current spot changes nothing, so it does not count. Idle modal dialogs should wait with a timeout so that frames which change by themselves still redraw. The test should pin down that a quick click reads pressed on repeated reads within a frame and released after the next frame start. It should check the case where a frame start comes before any read keeps the press one frame more. It should also check that wait_input returns quickly after a quick click.